The source isn't laid out the way the project's formatter would lay it out, so running the formatter produces unrelated churn in every later change. Bring the code in line with the formatter's output so that formatting becomes a no-op. Keep the few hand-aligned tables readable without letting them block this.

In the member-builder templates, the method entry wraps its initializer list early. It splits after VT_EMPTY even though the arity cast still fits on that line before the column limit. The getter entry packs several fields per line in a way the formatter would not choose. Once the getter's braced list has to break, the formatter places each element on its own line. So the fix is to match that: join the method line, and put name, dispid, kind, type, 0 and the two empty braces on separate lines for the getter. Behavior stays the same because only whitespace moves.

The same pass touches other files: a macro's trailing backslashes, long calls and conditions, and aligned comments. In the dense per-type switch tables, reformatting would turn each case into three lines. There I would rather fence the tables with clang-format off/on and add a short comment than accept the sprawl. Nothing needs a new test. The check is that the formatter leaves the tree unchanged and that the existing tests still build and pass.